Loading a terrain-modified agent file fails for values that the passable-terrain dialogs accept. The dialogs allow a delta down to -99, and a negative delta raises the value. The reader, however, rejects every negative delta. A scenario saved from the dialogs should load back. Values below what the dialogs accept should still be refused, and defence deltas, which cannot be negative, should still be refused when negative.

Right now ReadTerrainModifiedAgentText checks every integer row with a simple "< 0" test. When a cell fails, it reports the block title, the squad, the label and the value, followed by "a delta must not be negative". The passable-terrain dialogs let a user enter a delta as low as -99, so a file they save can hold values this check throws out. The defence rows, A_defense_alive and I_defense_alive, are different: their dialog starts at 0, so a negative value there is still wrong. I'll pick the lower bound per row, 0 for the two defence rows and -99 for everything else, and say which rule was broken in the message. I'm not adding an upper bound, because the dialogs don't set one a file has to respect. I match defence rows by comparing member pointers rather than label text, because labels have tabs and newlines in them.

Accepting these values means the apply step must handle them. In the terrain application code, Lowered already clamps at 0 on the low side. It now also needs to compute in long long and clamp at the largest int, because value minus a negative delta can overflow. The defence rows currently add with a plain +=, so they need the same saturating treatment. A test should check that negative deltas raise the value, that sums stop at INT_MAX, and that restoring the agent puts the base values back. A reader test should reject -100, and reject -1 in a defence row.